On faint, blurred "hard" pictures, haemorrhage deposits that lie away from the capillary row's line and tops go undetected. On the two hard seeds 11001 and 11018 only 4 of 6 deposits are found. These brown, compact, filled deposits should be found without adding false deposits.

Today a deposit away from the row's line and tops counts only if, at its darkest, it stands 1.5 spreads over the skin. Blur spreads a deposit's darkness, so on a faint picture its brown, compact, filled part can stand less than that and is missed. I do not want to lower the 1.5 bar for every dark patch, because skin noise would then pass as deposits. Noise is not brown and compact, though. So a candidate that is brown, compact and filled can be accepted at 1.1 spreads, while everything else keeps the 1.5 bar. The exact place where the threshold is applied still needs a look.

The test sums scoreAssessment over "hard" seeds 11001 and 11018, each using its studyRow. It asserts each score is ok, expects haemFound to be at least 5 of the haems, and allows at most 1 falseHaem.